Drawing the kept draws in bands is slower than it should be when the list holds many small draws. Each band walks the whole list and reads every record that touches its rows. Those records were written on another thread, so every read waits on memory, and for a small draw that wait costs more than the drawing itself. I want band drawing to stop stalling on each record in turn. The output must stay the same, and nothing about how draws are recorded should change.

DrawBand works out its row range a..b from the band index, then loops over job.count kept draws. It skips any whose yStart/yEnd miss the range. For each draw it keeps, it reads the KeptHeader at list.bytes + d.offset and calls h->rows with the edges and spans that follow the header. Each first touch of a record's bytes is probably a cache miss, because another thread wrote the list. The loop takes these misses one after another, so a band full of tiny draws spends most of its time waiting.

My plan is software prefetch with _mm_prefetch from xmmintrin.h. I keep a second cursor, `ahead`, that runs over the same draws list with the same band filter. Before the main loop I push it kFetchAhead (4) draws forward. After that, each draw the main loop keeps pushes it one more step, so the fetches overlap with the drawing. Each fetched record gets its first kFetchLines (3) cache lines, since most records are only a few lines long. I rely on the hardware prefetcher only for what a record holds beyond those lines. I don't reorder or batch the draws, because order matters for correctness.

There are some edge cases. The cursor has to apply exactly the same skip test as the main loop, or it will fetch the wrong records. It has to stop at job.count. Three lines can run past the end of the byte buffer. A prefetch doesn't fault, but I compute the address as a uintptr_t so no out-of-range pointer arithmetic is ever done. A test should check that a list with many small draws, sparse draws, and draws at the buffer's end renders exactly as before.